When a fast device's first long answer happens to arrive at the configured line's pace, for example because the process was starved of CPU while many updates started at once, the line pacing adopts that slow pace and keeps it. Every later read then waits the full 9600-baud time for the whole answer, although the device answers much faster. Reading should notice that a device is faster than the pace it was given and go back to following the device's own pace. A device that really runs at the line's pace should still be read without lateness.

Today, once `FbKeepsPace` is set, `FirstLook` returns the time when the request and all `iCount` answer bytes could have crossed at `FtPace`, plus a quarter byte. A device at the line's pace is found complete in one wake. The cost is that nothing is ever seen before that moment. If the pace was measured during a stall, a fast device's answer sits ready in the buffer while we sleep, and the pace is never corrected. Every later read is therefore as slow as the line.

I want an early probe. For answers longer than `PaceProbe + PaceSlack`, `FirstLook` takes the earlier of its usual time and the time when `PaceProbe` bytes could be there after `FtLineFree`. In `Found`, I compare the bytes already done with what the pace could have carried since the line freed, allowing `PaceSlack`. If the device is ahead, I clear `FbKeepsPace`, reset `FiPaceLooks` and return `tNow`, so the pace is measured again. This check must be computed before `FtLineFree` is pulled back to `tFirst`. I also have to handle `tNow` not yet past `FtLineFree`, where any count above the slack already means the device is faster. A separate watchdog, or a periodic re-measure, would be simpler, but it would still leave many slow reads before the fix. Short answers skip the probe because there is nothing to gain from it.

The trade-off is that a device truly at the line's pace now costs more wakes per read. It is looked at once when 16 bytes can be there, then when all but the last can be, and it ends by polling the last byte. It must not be late, and it must not be mistaken for a faster device.

The tests should pin these points. In the existing at-pace test, the first look lands at `t + LineByte * (LineLength + 16)`, there are three wakes, and `tLate` is zero. A new test takes the first answer at the line's pace and then feeds answers at a tenth of that byte time. After a read or two, `tLate` should stay under one byte, and by the end `Pace()` should be below `LineByte`.